On a high-density desktop monitor at 150% to 200% scaling, the window that plays the handheld's screen does not account for the monitor's density. The clock's 240 x 320 screen appears tiny or gets stretched. The screen should keep the handheld's size and stay crisp, with each pixel shown as a whole-number block of device pixels, the way the Linux desktop shows it. The zoom should follow the window when it moves to a monitor of another density. Separately, the title bar, taskbar and Alt+Tab show a generic icon instead of the program's own icon.

Today the window that plays the handheld treats its client area as the screen. `play_handheld_screen` sizes the client to `handheld_screen()` or to the saved place, then reports the client rectangle back through `set_handheld_screen`. `WM_SIZE` passes the new client size straight through as well. On a 192 dpi monitor that means the clock is handed a screen as large as the device pixels. The window class names no icon either, so the desktop falls back to a generic one.

I want the window to show each screen pixel as a whole-number zoom. I won't use fractional scaling, because that blurs the image and breaks pixel-exact drawing. The zoom is the nearest whole number to dpi/96, clamped to at least 1. My test cases pin the boundaries: 0 and 96 map to 1, 120 stays at 1, 144 and 168 round to 2, and 240 and 288 give 3. The state goes in the handheld screen module next to the screen size. That means a window handle and a zoom behind `set_handheld_window` and `handheld_zoom`, plus `zoom_for_dpi` and `zoom_for` to compute it. Every place the client size becomes a screen size divides by the zoom, and every place a screen size becomes a client size multiplies. That covers `place_changed`, the initial `show_client`, and `WM_SIZE`. `WM_DPICHANGED` has to recompute the zoom and resize the client to the same screen, zoomed anew.

The clock's own code must not learn any of this. The header that redirects `GetSystemMetrics` and `GetDeviceCaps` also gets `BeginPaint`, `EndPaint` and `GetClientRect`. The program window then paints at screen resolution, and the painted result is enlarged onto the real client area. The window's client rect reads back as the screen's size. That redirection means my own source, and the test, need the real `GetClientRect`. The implementation undefines the macro. The test wraps a small helper in push_macro/pop_macro so the rest of the file still sees the redirected name.

For the icon, I load group 128 from the module at both system icon sizes. I send it with `WM_SETICON` only when the class has no icon. I use `LR_SHARED` so nothing needs destroying. The test executable carries the clock's icon resource, so I can assert that both `WM_GETICON` queries return non-zero.

Tests leak global state. `SetUp` already resets the screen orientation, and it must now also reset the window and zoom to none and 1. Otherwise a zoomed test poisons the next one. The dense-monitor test sends `WM_DPICHANGED` with 192 and the current window rect as the suggestion. It then checks that the zoom is 2, that the device client is 480 x 640, and that the clock still sees 240 x 320. The last part paints through the redirected `BeginPaint`: a white fill with one black pixel at (3, 4). It reads the real window DC and expects exactly (6, 8) and (7, 9) to be black. The neighbours (5, 8), (8, 8) and (6, 10) should be white, which proves each pixel is a 2 x 2 block aligned to even coordinates.

Edge cases still need a look. A minimised window must still keep its screen. Integer division in `unzoomed` could lose a pixel if the user drags to an odd size. The `WM_SIZE` path probably needs the client snapped to a multiple of the zoom, and I'll confirm the resize handling does that. The saved place now stores unzoomed sizes, so a place saved at one density reopens correctly at another.